A report template's script can hand the engine a long text to compile as code, through eval, Function or another function constructor, or a pattern with many groups and repetitions, through RegExp or the string methods that take a pattern. That compiling and matching happens in the engine's own code, where the script time limit cannot stop it. A long program takes many times the limit to compile, and a few hundred repeated groups break the matcher. Such calls should be refused with a clear message. The builtin measurements and the refusal tests should also cover every compiler and pattern route.

Today the child test MeasuresEveryFunction runs kMeasure against a Host that times each call and tracks memory growth, and prints one table. RefusedCallSaysWhatWasRefused checks the messages for texts and lists that are too long and for long normalization. No test measures or refuses the functions that compile: eval in its direct and indirect forms, Function, the generator function constructor, RegExp and its compile method, and the string methods that turn an argument into a pattern. The sandbox case NestedPattern even expects a 60000-deep nested pattern to compile and match, and to give "reached true".

The cause is that compiling runs in native code. The time limit fires only between script operations, so one eval of a large program, or one match against a pattern of repeated groups, runs past it. For patterns the cost grows with the groups and repetitions much faster than with the length. The prelude now refuses code built from a text outright with codeRefusal, since a report's code all lives in its template. It caps a pattern at kMaxPattern, which is 256 characters, and throws patternRefusal beyond that. My job in this file is to measure the guarded engine and to pin down the messages.

I am adding a second script, kCompilers, instead of growing kMeasure. Its inputs are different: the largest program a script can build within its memory budget, made by doubling "0;".repeat(1 << 19) five times, plus deeply nested brackets, parentheses and blocks. For patterns it uses one over the bound, and many shapes repeated up to maxPattern or nested to it, such as "()*", "(a*)*", alternations, lookaheads and back-references. For JSON.parse it uses deep arrays and objects, many empty objects, many items and many keys. Each pattern is also matched once against "aab", because some shapes break the matcher and not the compiler. Each compiler reports its slowest and largest input. The call takes maxItems and prelude::kMaxPattern, so the numbers follow the real bounds. It runs only when the first table is not an error, and either failure is printed.

The refusal test gains cases for every route to the compiler. These are Function, direct and indirect eval, new Function with an argument, the constructor reached from a plain function and from a generator, and Function.prototype.constructor with a short body. The last one checks that short code is refused too, not just long code. For patterns the cases are new RegExp, compile, match, replace and test with "()*" repeated 300 times. There is also search with an object whose toString gives 513 open parentheses, which proves that a non-string argument is converted and checked.

An edge case is a pattern written as a literal in the template, because it never passes through the constructor. So the sandbox case becomes NestedPatternInTheTemplate, with the 60000-deep pattern as a literal, and it now expects the pattern message. Behaviour that must keep working is covered separately: instanceof RegExp and instanceof Function, eval of a non-string, RegExp.$2, and a custom Symbol.match.

The messages are pinned exactly. For code it is "a script cannot compile code from a text (eval, Function or another function constructor)". For patterns it is "a regular expression is too long: a pattern may have at most 256 characters". Any change to the wording or the bound then shows up in the tests.